Export always builds its SELECT from the kind's columns over a single table. Kinds whose data is kept in two tables, such as a schedule and its steps, therefore cannot be exported in the layout their import takes. Such a kind needs a way to supply its own read query so it can be exported too.

Right now ExportRows joins the kind's column names into a list and runs "SELECT columns FROM table ORDER BY RECNO". That only works when every exported column lives in kind.table. A schedule whose steps sit in a second table cannot be read that way, and the import side is also growing per-kind extras, like worked values and lookups. The simplest fix is to let the kind carry an optional exportQuery. It is a C-string pointer, so I test it for null and fall back to the generated SELECT when it is absent. The heading still comes from kind.columns either way.

A custom query therefore has to return its columns in exactly the heading's order, and should keep the entry order that the header comment promises. I'll extend that comment to say so. Tests should pin down two things. A plain kind must export unchanged. A two-table kind must export a heading and rows that its import accepts back.